The test helpers are full of duplicated code. Several test files each carry their own copy of the same small routines. One picks a simulator's journal entries of one kind, optionally for one unit. Others list the commands a unit received or poll until a condition holds. The copies are named differently (journal_of, entries, frames_of, commands_of) and drift apart. The CLI test header is one example, with its own journal filter and a hand-rolled wait loop. I want one shared place for these journal queries, used by every test, and plain Qt waiting where Qt already offers it.

The CLI test header defines two things it shouldn't own. The first is wait_until, a loop over a QElapsedTimer that calls QTest::qWait(20) until a std::function predicate holds or the bound passes. The second is journal_of, which filters sim.journal() by the "event" field and, if unit is zero or more, by "unit". Another header has the same filter under the name entries. The UI and worker tests have frames_of, commands_of, commands_received and a payload reader for command 49. Each file grew its own copy, which is why the names differ.

QTest::qWaitFor already does what wait_until does. It takes a callable and a timeout, processes events, and returns whether the predicate became true. So stderr_shows and finish can call it directly with the same bound_ms. With wait_until gone, the QElapsedTimer and <functional> includes go too. One small difference is that qWaitFor picks its own polling interval instead of a fixed 20 ms. That should not matter, since these bounds only catch hangs. For the journal, I'll include a shared support/sim_journal.h here and drop the local journal_of. Callers keep their calls, so the shared header probably has to offer a function of that exact name and signature, with the same unit < 0 meaning "any unit". That needs checking when I write it. The other headers should use it as well. I should look at whether the netns test, which reads a journal file from a Unit rather than a SimSegment, needs an overload there.

This is a refactor, so no new test is needed. The existing CLI, worker and window tests have to compile against the shared header and pass unchanged. Whatever replaces the payload reader has to keep returning the hex-decoded payload of the first matching frame.